When a host closes the plugin editor while one of its menus is still open (the preset menu, the source menu, or a combo box's list, with or without a submenu), that menu outlives the editor. It keeps drawing with a look-and-feel that is being destroyed, and JUCE asserts in debug builds. Any menu still open should close along with the editor.

Right now the EditorBase destructor only calls setLookAndFeel (nullptr) and then lets its lookAndFeel member be destroyed. Every menu and dialog of the editor is drawn in that look through Popups.h, so a menu that is still open when the host tears down the editor still holds a reference to a look that is going away. JUCE's debug assertions catch exactly this case, a look being deleted while a window still draws with it. I want the destructor to first close every menu drawn in this editor's look, and only then detach the look. I'll give the popups helpers a function, closeMenusDrawnIn, that takes the look. That covers the preset menu, the source menu and combo-box lists in one place, so each owner doesn't have to track its own open menu.

The call has to come before the look is detached and destroyed. Submenus matter too: closing a menu has to take its open submenu with it. The class comment should also say that open menus close with the editor. For the test, I'll open each of the preset and source menus, step into a submenu, and close the editor while recording assertions. It should then check that every window opened since the click has gone and that the assertion log is empty.